A grid that does not fit its frame still spills past the right edge. Only the last column gives up width, and only down to a floor, so a grid whose earlier columns are wide overflows anyway. A row's last text is also kept at least about three font widths wide, and cut texts always keep one character, even where there is no room. Callers need a way to say which columns may shrink, with the later ones giving way first. Nothing a grid draws should cross the right edge of its frame.

Right now `Grid::draw` adds up the column widths and spacing. When the total exceeds `room`, it takes the whole excess from `widths.back()`, but never below `least`, which is the ceiling of three font sizes. After that it stops, so any excess left over runs off the edge. The last text of each row gets `max(least, start.x + room - x)`, which can also reach past the edge when the space is narrow. Underneath, `fitted_text` always keeps the first character, so even a tiny width shows one letter plus "…".

I will let the caller name the columns that may be cut. Those columns give up width from the last one towards the first. Each gives at most what it has above `least`, and the loop stops once the total fits. When no column is named, only the last column may be cut, as today. I keep the `least` floor per column rather than letting a column shrink to nothing, because a column squeezed to zero would hide data in the middle of a row. Any excess that remains is handled by the row's last text. That text now gets only the floored space that is really left, which may be zero. A width under 1 means the text is left out entirely. Flooring keeps fractional pixels from poking past the edge. To go with this, `fitted_text` has to return "…" alone, or an empty string when not even "…" fits, and its header comment needs to say so.

A few things still need a look. I have to check whether `cut_columns_` is declared in the header and cleared together with the rows, so that names from one frame do not pile up into the next. `std::find` needs `<algorithm>`. Tests should pin down four things: with two cuttable columns, the later one shrinks first; no column goes below `least`; a last text with no room is not drawn; and `fitted_text` returns "…" or nothing at tiny widths.